Labels in the built forms keep exactly their designed width, so any label whose caption needs more room than it was given gets its text squeezed, either shrunk or clipped. Labels should grow to the right just enough for their text to fit, on one line or wrapped within their height, while keeping their designed position and height. The form tests check every control's geometry for an exact match, so they have to accept this growth without letting a label grow more than its text needs. The tests also need a way to click a control the way the window system delivers a click, and to set an environment variable for the duration of one test.

Today expectStandsAsDesigned compares every control's geometry, labels included, with the designed rectangle from corvanet::Twips::rect. The form builder is about to change: FitOwnText will first widen a QLabel until its text fits. A one-line label grows to the text's horizontal advance. A word-wrapped label grows until its wrapped bounding box fits its height. Either way the label stops at the room left when its left margin is mirrored on the right. With that in place, an exact geometry check on labels breaks for any caption that was too long for its designed box.

I don't want to drop the label check. I want it to say precisely what the builder promises. So I am writing expectLabelBox. It requires the top-left corner and the height to equal the designed ones, and the width to be at least the designed width. When the width is larger, the text must fit at that width and must not fit one pixel narrower. That is the "grown just enough" condition. I compute fit the same way the builder does: horizontalAdvance for single-line labels, and boundingRect with Qt::TextWordWrap inside a very tall rectangle for wrapped ones. That keeps the test and the builder agreeing to the pixel.

One edge case is a label capped by the room. There the text still doesn't fit at the final width, so my "fits now" check would fail. That probably only happens for captions far too long for their window. It may need a look if some form trips over it, but I would rather see that as a failure than hide it. The label's font is another concern: FitText may change it after widening. I read label->font() at check time, and the widening used the font from before that, so any font change has to leave the fit at the chosen width intact for the check to hold. I'll confirm that against FitText.

Separately, other tests in this batch, end-to-end ones about buttons staying usable during waits, need a click that goes through the real window. The existing click helper sends events straight to the widget. That skips Qt's own choice of receiver and the mouse grab on a pressed button. So I am adding clickThroughWindow. It maps the widget's centre into its top-level window, sends the press and release to the QWindow, and asserts the window handle exists, because a hidden window has none. I include QWindow for this.

I am also adding a ScopedEnvironment helper shaped like the existing scoped helpers. It records whether the variable was set and what its old value was, then restores or unsets it on destruction, so a test can change the environment without leaking the change into later tests.

What the tests should pin down: for every row of every form, non-label controls still sit exactly at their designed geometry. Labels keep their position and height and grow only by the minimum their text needs. Clicks sent through the window reach the intended control.